Keychain files whose Argon2id settings are below OWASP's minimum (19 MiB, 2 passes) are still accepted today. A copied file with such settings would let each password guess cost only a few milliseconds. Such files should be refused as invalid. The file tests need to cover this.

Today kdfWithinBounds accepts opslimit from 1 to 6 and memlimit from 8 MiB up to 256 MiB. A file with 1 pass or 18 MiB therefore opens as a valid keychain. The lower bounds are moving to OWASP's minimum: opslimit of at least 2 and memlimit of at least 19 MiB. The upper bounds stay where they are. That means this file test table needs cases just below each new floor. I add two: opslimit set to 1, and memlimit set to 18874368, which is 18 MiB. 18874368 is still a multiple of 1024, so only the floor can reject it.

Each case expects the same three statuses as the existing "KDF of 10 passes" and "KDF passes out of bounds" rows: errSecSuccess first, then errSecInvalidKeychain twice. Files at exactly 2 passes and 19 MiB must still open. The password-change test, which builds a keychain at OWASP's minimum, probably covers that edge.